When a settings change from the app cannot be written to disk, the daemon still applies it in memory. The app then sees the new values and logs "connect on start" even though nothing was saved. Worse, the unsaved values end up on disk later, when some other setting is saved successfully. A settings change that cannot be saved should change nothing: the reported settings, the published locale and the log should stay as they were. A later successful save should write only what was actually applied.

Right now `Manager::apply_settings` writes each patched field straight into `settings_` and logs "connect on start: on/off" as it goes. Only after that does it call `save_settings()`, which serialises `settings_` to settings.json. If `save_json` fails, the error is logged and false is returned, but `settings_` already holds the new values. GetSettings reports them, the locale is probably published from them, and the next successful save of an unrelated field writes them out. The app gets an error and still sees the change take effect, and the change is persisted later anyway.

The fix is to patch a copy of `settings_`, try to save that copy, and move it into `settings_` only if the save succeeds. The "connect on start" log moves after the save, so it reports only what was actually applied. For that, `save_settings` has to take the settings to write instead of reading the member. Making `save_secrets` take its argument the same way lets the sign-in path use the same pattern for tokens, and other tests probably rely on that. I could instead snapshot and restore `settings_` on failure, but that is easy to get wrong as fields are added. Saving a separate copy keeps the member untouched by construction. The favorites cap of 50 still applies to the copy.

The test needs a save that fails reliably without filling the disk. Replacing settings.json with a non-empty directory does that, because the file cannot be replaced. The test should pin down several things: the reply code `settings_not_saved` and its English message, GetSettings equal to the earlier reply, the published locale still Id, no "connect on start:" log, and no leftover settings.tmp. After removing the blocker, an unrelated patch (notify_updates false) should write the original favorites, connect_on_start false, a null locale and mute_update_notice true. That shows the failed patch did not leak into the later save.